Closing an MDI window that has a minimised placeholder can crash or trigger sanitizer reports, depending on the order things are torn down: the placeholder first, the window closing and freeing itself, the window deleted while another stays minimised, or the main window. Every order should close cleanly.

The window's event filter is installed on the application and sees every object's events. While a QMdiSubWindow is being destroyed it keeps sending events, and by then it is only a QWidget. The filter compares watched against m_subWindow, a guarded pointer. EhFilhaMdi compares it with nullptr in the same way. Reading that guarded pointer converts it to QMdiSubWindow*, which is a downcast of a half-destroyed object, and the sanitizer flags it. Checking the event type first helps, but a Resize or WindowStateChange can still arrive during teardown.

My plan is to use m_subWindow only through isNull() and to recognise the sub-window as parent() through a new private helper, EhMinhaSubJanela. The filter then casts watched to QWidget for windowState and overrideWindowState. The destructor removes the filter from qApp and from the parent before FormDestroy runs, because a half-gone window should filter nothing. The placeholder needs the same care: it gets a destructor that unhooks from its plain parent, and its filter only tests watched when the event is a key event. A data-driven test should cover the four closing orders. In each, the closed window and its placeholder's sub-window must end up null, and the other placeholder must survive, except when the main window itself is deleted.